Today the class lists dialog gives teachers a plain text box. They type one pupil per line and add an extra time by hand after a semicolon, as in "NOM Prénom ; +33 %". This syntax is easy to get wrong, and it is hard to see at a glance who has extra time.

The pupils should instead appear in a table, with a name column and an extra-time column:
- Teachers can type into it, remove a row with Delete, and paste lines or a spreadsheet with its header.
- The count should say how many pupils have extra time.
- Typed times should be tidied up, such as "33%" becoming "+33 %".
- A time that cannot be read should be refused on saving, with a message naming the line and the pupil.

Right now the dialog holds the list in `PupilsEdit`, a `QPlainTextEdit`. The import test checks its plain text, and the correction step simply replaces that text with new lines, blank lines included. Saving goes through `ClassListReader::entriesOfText`. That function splits each line at the separator, takes the name, and parses the rest with `ExtraTime::parse`, throwing an `AppError` of the form "Ligne %1 (%2) : %3". `textOf` turns entries back into lines. The model already carries extra times per pupil, so the missing piece is the widget. A free text box makes the teacher remember a syntax, and nothing shows that "un tiers" will be rejected until saving.

I will replace the box with `PupilsTable`, a `QTableWidget` with `NameColumn` and `ExtraTimeColumn`. It keeps one blank row last so there is always somewhere to type. I considered keeping the text box and only adding a hint, since `entriesOfText` already does the parsing, but that leaves the syntax problem in place. Instead I pull the per-pupil parsing out of `entriesOfText` into `entryOf(name, extraText, line)`. Both the text path and the table's save path can then raise the same "Ligne n (NOM) : …" message. The dialog exposes `entries()` and `setEntries()`, so the tests can compare the table through `textOf(dialog.entries())` rather than reading cells one by one.

Pasting needs its own reader, `entriesOfPaste`. If the first non-blank line looks like a header, it hands the whole text to `readEntries`, so a spreadsheet copy is read like an imported file. Otherwise it splits each line on semicolons or tabs. It treats the last field as an extra time only if it starts with "+" or a digit and is not the only field. A bad time keeps the pupil without extra time and records "Ligne %1 : %2" in the problems. The dialog then warns once, listing those problems. A paste starts at the current row but must never overwrite a pupil already in place. Pasting only whitespace should change nothing and warn about nothing.

Typed times need the same care as pasted ones:
- Once a cell is committed, a readable time is rewritten in its normal form: "33%" becomes "+33 %" and "+ 10 minutes" becomes "+10 min".
- Zero means no extra time, so the cell empties.
- Text that is not a time, or a time above the limit, stays exactly as typed so the teacher can see it. Saving then refuses it, with the pupil named, and the class is not stored.

The count label should read "4 élève(s), dont 1 avec un temps majoré" when one pupil has extra time. The Delete key removes the current row.

The tests have to edit cells the way a teacher does: focus the table, set the current cell, press F2, take the focused editor, and press Return. QTest only sends ASCII, so I insert the accented text straight into the editor's line edit, or into the combo box's line edit if the extra-time column uses one. The view commits the edit one event-loop turn later, hence a `processEvents` call at the end.

The import test should check three things:
- The row count grows as names are typed into the blank row and drops when a row is deleted.
- The saved class keeps three pupils.
- `extraTimeOf` returns "+33 %" for the pupil given extra time.

Table-driven cases should cover pasting plain lines, a spreadsheet with a header, an unreadable time, and whitespace only, checking each time that the last row is still blank. Other typed cases should check what the cell shows and the refusal message text. The dialog's form and code, the reader header and probably the help screenshots also need updating.